There is no keyboard way to step the race's start number. The operator has to edit the start field by hand between starts. F11 should lower the start number, stopping at 1, and F12 should raise it. The new number should show in the race info straight away.

Keyboard commands in OnItemSelectedKeyPressed go through a static table of 16 entries. Each entry pairs a KeyPressed value with a MainWindow member to call, such as showSelectedLaneGraph or openSelectedLaneParticipation. No entry moves the start number. The comment above the table says the start number joins "with their parts", which no longer fits once the start number gets its own keys, so I drop it.

I'll put two entries at the front of the table and grow it to 18. They map KeyPreviousStart and KeyNextStart to two new private members, previousStart and nextStart, which I declare with the other keyboard commands in the header. Each calls the matching method on m_race and then UpdateRaceInfo, so txtStartInfo shows the new value at once. I could write to the line edit directly instead, but I keep the numbering model as the single source of truth. That way the clamping to 1 and 65535 sits in one place. I still need to check that the two key values exist and are bound to F11 and F12. A test should start at 1, press F11, F12, F12, F11, and expect the start field to read 1, 2, 3, 2. That covers the floor at 1.